Several loops, including the page-identifier test's hex helper, read each char of a string into an unsigned char by implicit conversion. Stricter conversion warnings flag these spots. They should build cleanly while still judging each byte by its value from 0 to 255.

Today the hex lambda in RefusesMalformedOrEscapingPaths loops with `unsigned char c : text` over a std::string_view. Each char converts implicitly to unsigned char, and a sign-conversion warning probably flags that. The value is right: a byte at or above 0x80 becomes 128 to 255, so `c >> 4` and `c & 15` index the digit table correctly. But a warning-clean build will not accept it. The same pattern appears in the header parsing, URL encoding, path normalisation, log escaping and percent-encoding code.

I could put a static_cast on each use, or loop over char and cast inside the body. Both repeat the conversion at every site. Instead I am adding one helper to common/ascii.h that returns a span of const unsigned char over the text's data and size. Each loop then becomes `BytesOf(text)` and the body stays the same. This test needs the new include. Its behaviour should not change: two lowercase hex digits per byte, with high bytes included.